A room's user list is reached through a 16-bit index, but nothing stops the room from growing past the last index that type can hold. Once it does, a walk by index wraps: users are missed, or the walk never ends. A departure also costs a scan of the whole list. The room should hold no more users than the index reaches and quietly refuse further arrivals. The logged-on user must still get in when the room is nearly full. Departures from anywhere must be cheap, and the rest must stay in arrival order, reachable by place, by id and by a walk.

Today the manager keeps its users in a plain array. AddUserItem appends to it. DeleteUserItem scans the array for the item and removes it at that position, so every departure is linear in the room's size. GetUserItemAt answers for any WORD index below the array's count. AddUserItem refuses only a null record, so the count can climb past what a WORD reaches. When it does, any caller that walks with a WORD counter up to GetUserCount wraps back to zero. That walk either loops forever or never reaches the later users, and GetUserItemAt cannot name them at all.

The interface's index is 16 bits wide and its slots are numbered, so widening it is not on the table. Instead I cap the room at 0xFFFF users. Then every place from 0 to 0xFFFE is reachable, and 0xFFFF always answers null, which gives an int-counted walk a natural end. I am adding walk helpers that count in an int, clamped to the cap, so callers stop writing their own WORD loops. A refused arrival returns null and tells the sink nothing; the interface comment has to say that null now also means a full room. The last free place is held back for the logged-on user, because a crowded room must not keep out the person running the client. Once he is in, that reservation is spent, and a departure frees a place for anyone. The exact rule lives in HasPlaceFor, which is probably a count check plus a comparison with the id whose place is kept.

For the storage I use an ordered container that can erase by key. That makes a departure cheap while keeping arrival order and lookup by position. Every former array use has to move to it: the destructor, RebuildIndex and the failure path in AddUserItem. That path now has to erase the item and unindex it too, not just pop the tail. DeleteAllUserItems first takes a copy of the members, because the sink may delete users while we walk; any user already gone is skipped.

Some edge cases need care. Ids can repeat, and FindUserItemByID must still return the earliest arrival with that id even after deletions in between. A second delete of the same item must return false. GetUserItemAt at the count must return null. When the room is full, a walk must visit exactly 0xFFFF users and then stop, and a search by name must end with null when nobody matches.

The tests should cover two things. First, a randomised run of departures over 300 users, where every hundredth user shares an id with user 7. After each departure I compare count and position against a model vector, walk the whole room at the end, and check that lookup by id finds the first matching user in order. Second, a full room. I fill every place but the reserved one, check that a stranger is refused, that the logged-on user gets in at the last index, and that the sink heard only his arrival. Then one departure admits the stranger, and a second stranger is refused again.

Elsewhere, the user list view's own bookkeeping should be checked against the control through arrivals, departures, relation changes, sorting and selection, since it depends on this manager.